The simulator tone test on the audio sink is flaky on loaded machines: when the first sound arrives late, the single recording is quiet and the test fails even though playback works. It should tolerate a slow start without giving up the amplitude and pitch checks.

Today ExpectSimulatorToneOnSink starts NTavoAudioThread against the simulator, sleeps a fixed 500 ms, takes one 1.5 s recording, and expects a peak near 440 Hz with an rms above 2000. If scheduling delays the first sound past that sleep, most of the window is silence, rms falls below 2000 and the test fails. Making the sleep longer would slow every run and still only move the threshold. Instead I drop the sleep and record repeatedly, stopping once rms exceeds 2000, with a cap of ten takes so a real failure still ends. The same assertions then apply to the last take, so a broken sink still fails on both pitch and amplitude.

Without the sleep, the <thread> include is no longer needed. The loop relies on a default-constructed Spectrum having rms at or below 2000, probably zero. I still need to check that Spectrum initialises its members, so the first test of the loop condition does not read garbage.